Each request on a kept-alive connection currently costs a redundant readiness wait. Once the idle wait has already found the request's first bytes, the first read of that request polls the socket again, and every write polls for room before sending. These extra polls add a system call per read and per write to every request on the hot path. Please drop the unnecessary waits while keeping the existing time-outs and the detection of a peer that has gone away.

Today waitForRequest returns true after platform::waitReadable reports the socket ready, and then the stream's first receive calls readWait and waitReadable again before it calls socketReceive. The second wait is pointless because the data is already known to be there. I want waitForRequest to store its result in a flag, and receive to consume that flag with std::exchange so it skips the wait exactly once, which needs <utility>. After that single skip, every later receive waits as it does now, and if the deadline or header limit runs out it still sets cutShort_ when inHeader_ is true. When waitForRequest returns early because off_ < len_, the flag stays false and the wait happens normally. Reading the flag also clears it, so it can never leak into a second read or into the next request.

For write, is_writable() probably waits for send room and also checks that the peer is still there. I would rather not add my own readiness bookkeeping here. My understanding is that the library sets a send time-out of writeTimeout on each accepted socket, so a blocked socketSend is already bounded the same way the wait was. That needs confirming where sockets are accepted, and I will note it in a comment. I keep only the cheap socketPeerGone check so a closed peer still yields -1. Tests should check three things: a keep-alive request is read correctly after an idle wait, a slow header after the first chunk still marks the request as cut short, and writing to a closed peer returns -1.